Beta Code elision is wrong. Decoding "A)LL' O(/TE" should give "ἀλλ᾿ ὅτε" and encode back to the same Beta Code, but the apostrophe of elision does not come out as that Greek mark. Elided text should survive a round trip unchanged.

Today `decode` turns the Beta Code `'` into U+2019, the typographic right quote, which is not the elision mark the expected output uses. `encode` maps U+2019 and U+1FBD back to `'`, but it has no case for U+1FBF, the psili form that appears in "ἀλλ᾿". Once the apostrophe becomes that character, it probably just passes through `default` unchanged, so the round trip breaks.

I'd rather not hardcode another code point in `decode`. Instead it should emit a plain ASCII apostrophe and let the layout's own handling choose the final glyph. I still need to check where that conversion happens, so that the decoded text really ends up as "ἀλλ᾿ ὅτε". In `encode` I keep U+2019 and U+1FBD, because text already produced that way should still encode, and I add U+1FBF to the same case. The tests should pin the elision round trip. A capitalised line such as John 1.1 is also worth covering, to make sure breathings on `*` and on vowels are not disturbed by the apostrophe handling.